The simulated receiver's dump fault can corrupt the CRC of a chosen block only once, so we cannot test how the host handles a block that keeps failing, for example retry limits or giving up. The bad-CRC fault should repeat a configurable number of times, still defaulting to once.

Today DumpSession keeps m_badCrcBlock as an optional. In NextBlock, when the block about to be sent matches it, the code marks the CRC bad, resets the optional, and sets m_lastFault to "bad crc". The first send is therefore the only bad one, and every resend of that block goes out clean. That hides any host behaviour that depends on several failures in a row. I could push the same block number into a list once per repetition, but a plain counter next to the block number is simpler. I'll keep m_badCrcBlock fixed and add m_badCrcLeft, initialised from a new dumpBadCrcTimes in SimFaults. The block then gets a bad CRC only while the counter is positive, and each bad send decrements it.

The default of 1 keeps current behaviour. A count of 0 with a block set means no fault at all, which is fine. The header needs the new member, and the options need a flag for the count. Tests should check that the block is sent bad exactly N times and then arrives clean. They should also check that other blocks are unaffected.